Accessible names for the date picker and many other custom widgets are hard-coded English strings passed to setAccessibleName. Examples are "Calendar", "Select year", "Send" and "Progress". Screen-reader users therefore hear English whatever the UI language is. These names should come from the translation catalogue under stable keys, so they are localised the same way as visible text.

Right now CalendarMonthView calls setAccessibleName("Calendar") in its constructor. DatePickerDialog::open gives the month button a literal "Select year". The same pattern repeats across other widgets: the year grid, the time picker, table row checkboxes, the shell buttons, the map, the QR view, and more. None of these strings goes through translation, and casing is inconsistent ("swap", "qr code"). I am routing each one through the shared helper, CatalogueName::setName, with a dotted key grouped by area, such as a11y.widgets.calendar and a11y.widgets.selectYear. The year grid and the month button both use the same selectYear key, so one translation covers both. The helper also takes arguments, which handles parameterised names like the per-row "Select %1".

I prefer this to wrapping each literal in tr(). The helper can probably re-resolve the name when the language changes, so the widget does not stay stuck with the name it got at construction. The previous and next month arrows still get literal names through arrowButton. Those need a separate look, because that function takes the name as a string parameter. A test should check that the calendar's and the month button's accessibleName resolve to the catalogue value for the active locale, and that they update after a language switch.